The search tests repeat themselves. Each test file defines its own guard for the OpenMP thread count: one pins the count to one thread, another to four. Several small built positions (a forced pass, two mirrored moves, an early end and an early draw) are also written out again in each file as full 64-square grids, and one test inlines the mirror rows. These copies can drift apart. Each guard and each position should be defined once, in the shared test helpers, and used from there.

Today the root test keeps a OneThread guard and the parallel root test keeps a FourThreads guard. Both save omp_get_max_threads, set a fixed count, and restore the saved count on exit; they differ only in the number. I'll turn them into one guard in the shared helper header that takes the count as an argument. The header then has to include omp.h, so each test target that uses it has to build with OpenMP; I expect they already do, but I'll check. The comments explaining why a test wants one thread or four belong at the call sites, since they describe each test's intent and not the guard.

The positions are the other duplication. kForcedPass is defined twice, and kEarlyEnd, kEarlyDraw and kMirror are each defined in one test file. I'll write them as short strings in row order, relying on position_at treating unwritten squares as empty. The parallel test already passes a two-row string, which suggests that works, but I still need to confirm it accepts a std::string. The exact offsets need care. kMirror needs the X at index 8, which is the start of row 2. kEarlyDraw needs 59 empty squares after "OX" so its three X stones land on the last three squares of row 8. The existing tests that use these positions, such as the mirror tie rule and the no-legal-move case, should pass unchanged. That shows the shortened strings build the same boards.